Getting the list of test names and kinds out of a TK3 file costs more than it should. Only the header and directory are ever needed, yet the file is checked for existence and size before it is even opened. Each 8-byte directory name is turned into a string with its padding and only then trimmed. The names are then copied again into the caller's list. This matters most when many files are scanned just to show their contents. I want the same names, kinds and error results as today, including the "does not exist or is empty" message, with less work per file.

Read3Head checks `f.exists()` and `f.size()` before it opens the file, opens it buffered, and reads up to 520 bytes. ParseTk3Head builds each DirEntry name with `trimmed8(r.text(8))`. That decodes all 8 Windows-1252 bytes, padding included, into a QString, then removes spaces and NULs by editing the QString one character at a time from the front. ReadTK3TestNames then copies every name and kind into lists that were never reserved. None of this is wrong, but it is wasteful on a path that only touches the directory.

For the names, I want to trim before converting. The reader will get a `view(n)` that returns the bytes in place as a `std::string_view`, or an empty view when they are not there. A small helper then steps past leading and trailing spaces and NULs and hands only what is left to `cp1252::toUnicode`. I should check that `toUnicode` accepts a string_view and maps the high bytes the way `text()` does. Trimming the raw bytes is fine because space and NUL are single bytes in Windows-1252. The view points into `data`, which lives for the whole parse, so it stays valid. A short read gives an empty view and therefore an empty name. I still need to compare that with what `text(8)` did in the same case.

For the file, I open first with `QIODevice::Unbuffered`, since the 520 bytes go straight into a QByteArray and buffering gains nothing. I only ask `exists()` when the open fails, which keeps Missing apart from Failed. Once the file is open I take the size, and a size of zero still returns Missing with the same message. Reordering the checks like this avoids separate filesystem lookups before the open while keeping the same three outcomes. In ReadTK3TestNames the head is local, so I can move each name out of it. I reserve entries plus one in both lists, probably because a caller appends one more item. That is worth confirming.

Tests should cover these cases. Names padded with spaces and NULs on either side come back bare, an all-padding name comes back empty, and a byte such as 0x80 decodes to its Windows-1252 character. A missing file and an empty file both give Missing with the unchanged text, while an existing file that cannot be opened gives Failed. Names and kinds stay the same length and in directory order.